Creating a new project breaks when the browse folder or project name contains non-ASCII characters. The folder may be built from a misread path or fail to be created, and the stored project folder comes back garbled. Messages also show paths with the wrong separators. Project creation should handle such names correctly and show paths the way the platform writes them.

Today NewProject builds the folder by passing the UTF-8 strings context.paths.BrowseFolder and name straight to fs::path. It then stores folder.string() back into ProjectFolder. On Windows, fs::path treats a narrow string as the active code page, not UTF-8, so a name with accents or other non-ASCII text becomes a different path. string() can also throw or lose characters on the way back. The "already exists" message also prints BrowseFolder raw, so any forward slashes in it are shown as they are. I'll convert each part with PathFromUtf8 before joining them, and store Utf8FromPath(folder) plus the preferred separator. That way ProjectFolder stays UTF-8, as the rest of the session expects. For display I'll pass BrowseFolder through WithNativeSeparators.

These helpers come from base/Files.h, which the CLI, library and clip code are moving to at the same time. Calling u8path or u8string here directly would fork the conversion logic. The fs::exists and create_directory checks and the create_directory error messages stay the same. A test should create a project with a non-ASCII name under a non-ASCII browse folder. It should check that the folder exists on disk and that ProjectFolder round-trips to the same UTF-8 text with a trailing separator.